The CLI help does not list the day's hand-over manifest printout or the day report, so users cannot find these commands from the help text. The help should show both, with their options and usage, next to the other print and fonts commands.

The kLines table holds one entry per command: a group, a subcommand and the usage line shown in help. Under "print" it lists server-waybill, invoice, labels, history and again. The "fonts" group ends with install, and nothing comes after that. There is no entry for a manifest printout or for a day report. The header comment in the print command's file is gaining a manifest line, so the help table has to match it. Otherwise "print manifest" would work but not be listed.

I add "print manifest [--date YYYY-MM-DD] [--template NAME]" after labels, and a new "report" group with "report day [--date YYYY-MM-DD] [--json]". The report entry notes that it is compared with the server after a login, which follows the way server-waybill notes "(logs in)". I keep the manifest line's date form as YYYY-MM-DD even though the comment elsewhere shortens it to D. The code that gathers the lines indented under "commands:" or "usage:" probably picks up the new group on its own, but that still needs a look. A test should check that help for print and for report prints these usage lines exactly.